The running uploader's view of state.json is not good enough. Someone who edits the file by hand, whether by changing a byte, replacing it or removing a record, has to be sure the next document sees the edit. Yet the uploader should not reread an unchanged file for every document. A document skipped as already uploaded should also keep its record fresh, so records of files still kept stay alive. Those refreshed times should be written later in one go, on top of the file as it is then, without undoing any hand edits made in the meantime.

As far as I can tell, the uploader works with the record only through load_upload_state and save_upload_state, and save replaces the file whole. The existing test that a failed save keeps the previous record whole and leaves no ".tmp" behind points to a write-then-rename. Each document probably costs a full read of state.json. A duplicate skip leaves the file byte for byte as it was, and the worker test asserts exactly that today. So a record's time is never touched by a skip, even though the document is plainly still around.

I want one object the uploader holds for its lifetime. It hands out the current state and reads the file again only when the file has changed. It also takes refreshes of record times and writes them out on a flush. The hard part is deciding that the file has changed. Comparing mtime and size alone fails in two ordinary cases. A byte can be written in place at the same size and inode within the same timestamp tick. And a file can have its mtime set back, which changes nothing I would compare except mtime and ctime. A rename of a copy with identical bytes changes the inode, not the content. It still counts as a change, and one extra read there costs nothing. So the fingerprint has to cover inode, size, mtime and ctime together.

The fingerprint is still not enough for a file changed very recently. The filesystem clock is coarse, so a second write within the same tick can leave every stat field equal. My rule is that a reading only stands for the file once the file's newest time is older than a tick. Until then, the next call to current() reads again. The test should wait for the file to settle, about 200 ms by the wall clock past the later of mtime and ctime, before it counts reads. After each kind of change it should expect exactly one more read, and one more after settling, then none.

To count reads without hooking the code, I will watch the support folder with inotify for IN_OPEN on state.json. That measures real opens, which is what the caching is meant to save. The four kinds of change go in a table: write in place, rename with identical bytes, mtime set back, and a record removed. Each entry carries the state I expect to see afterwards.

Refresh and flush need their own test. Refreshes must not reach the file before the flush. A flush with nothing refreshed must write nothing. The flush must apply the refreshed times to the file as it stands at flush time, not to the cached copy. If someone removes b's record by hand in between, the flush refreshes a alone and does not bring b back. No "state.json.damaged" should appear, and a second flush must leave the bytes unchanged. The refreshed time should parse and fall within a minute of now.

Elsewhere, the worker test for a recorded digest changes its expectation. After a skip, the record is the same in every field except a fresh ts. The upload worker itself probably needs to call refresh on a duplicate skip and flush at a suitable point. The uploader task needs to keep one record across documents, and that wiring still needs a look. I am also adding a separate test file that exercises these behaviours through a running uploader, including outside edits seen by the next document.